The test for a write to a silent module shows that the wait lasts about as long as Hid's 20 s read and that the progress bar value moves during it. It does not show that the window actually redraws while waiting. A frozen window could still pass. The test should also require that the progress bar is visibly repainted many times over the wait, so the UI is proven to stay responsive.

Right now silentModuleAndNoNestedExchange starts a timer that calls Update, clicks Write, and measures the wait. It checks that the wait falls in the 19000–30000 ms window and that progressSeen is above zero. progressSeen only shows the bar's value changed. A value change does not mean a paint happened. If the exchange blocked the event loop, setValue calls could pile up with no repaint, and the user would see a frozen window. What I actually care about is paint events reaching the bar while the slow read is in progress.

The plainest way to see them is a small QObject event filter that counts QEvent::Paint and returns false so delivery is unaffected. I install it on bar just before the click and remove it right after the paint-count check, so the filter does not outlive the test's use of it. I keep the assertion loose, more than 10 paints over a roughly 20 s wait, so slow or busy machines don't make it flaky, and I print the count on failure. The test code needs no other change. The existing checks on the disabled buttons and the final bar value stay as they are.